A page running in the desktop shell cannot stop a command it has started. If the page loses interest in a slow call, such as one whose result it no longer needs, the command keeps running to the end, and the page has no means of telling the shell to stop. A second problem is ordering. Events a command pushes while it runs can reach the page after that command's answer, so the page sees the result before the progress that led to it. Pages need to cancel their own numbered calls, and they need a call's events to arrive before its answer.

Today the bridge registers a single "orvane" handler. on_message parses a call, takes the page number from blobs_, and submits the command to the CommandQueue. The completion hops back to the main thread and calls answer. Nothing in that path carries a cancel flag. Messages reach the main thread only through on_message, and the commands it submits queue behind whatever command is running. So the cancel request needs a path that is handled on the main thread right away, not sent through the queue.

I am adding a second handler, "orvaneControl", with its own on_control. It takes the message string, parses it with parse_bridge_cancel, and sets the flag for that call number through a CallRegistry. It replies with {"cancelled":true} or {"cancelled":false} depending on whether the call was still registered. Anything it cannot parse gets "Unknown control message." Call numbers are chosen by the page and start over when the page reloads. For that reason I key the registry as "PAGE:N" using blobs_.page(). Otherwise a reloaded page could cancel a stale call that happens to share its number, or miss its own. Only calls that carry a number get a flag. Unnumbered calls pass nullptr and stay uncancellable.

On the queue side the bridge now takes a CallRunner, which receives a const CancelFlag pointer. submit gains an optional shared_ptr to the flag, which keeps the flag alive while the job waits in the queue. The completion captures the key and the flag, and on the main thread it calls calls_.finish(key, cancel) before answering. I pass the flag itself to finish, not just the key. Once a reload bumps the page number, or a call number is reused, finish should clear only its own entry, and the registry can check that. A cancel that arrives after finish returns false, which is a truthful answer.

For ordering, answer now flushes a PageEvents pointer before it replies, when one is set. The header notes that the events object outlives the bridge, so a raw pointer is enough. The page server gets a matching change in its own code, with a control path and an event stream. Its request handling passes the flag from the header-keyed registry into the runner. Still to check: the runner that builds the command context hands cancel to the command body, and the relay script sends {"cancel": N} to the new handler.

Tests should cover these cases. A cancel sent while the call is queued or running sets the flag the runner sees. A cancel for an unknown or finished call replies false. A malformed control message gets the error. The same number after a page change does not reach the old call. Events pushed by a command are delivered before that command's answer.